The benchmark only ever runs the hub headless. Its numbers therefore say nothing about what the hub's window costs while it relays, or whether the window stays responsive under load. In practice people run the hub with its window open and a system selected, so the station list is rebuilt as reports arrive. That is the case we care about.

I want an opt-in mode that runs the hub with its window on a display and asks it to report event-loop stalls. It should:
- compare fan-out to 10 sinks against the reference,
- run a fixed report rate that the user can set,
- print throughput, p99 latency, losses and stalls,
- optionally save a screenshot taken under load.

Right now `Bench::startHub` writes the hub folder and always launches the hub with `--headless`. `Bench::run` checks that ports are free for 100 sinks and prints the header inline. It then runs the fan-out, TCP, store and latency scenarios. Nothing measures the hub with its window open, so the effect of the GUI on relaying is unknown.

The hub needs a display, so the plan is to launch it with `--report-stalls` instead of `--headless` when the window mode is on. Its `output.log` then tells us how long the event loop blocked.

A failure mode worries me. If there is no display, the hub probably falls back to headless without complaining, and that would quietly produce headless numbers. So after starting it I read the log and stop with `Die` if "headless" appears. I also check `DISPLAY` up front in main. I doubt reading the log right after the `ChildProcess` constructor is enough, though. It only works if the constructor waits until the child has written its startup lines. I need to check `ChildProcess` for that.

I also want a system selected, so the station list is rebuilt under load. I'll call `SelectFirstSystem` on the hub's pid. That probably depends on xdotool, so if it fails I print a hint and keep going rather than abort. I keep `lastHubLog_` so the stall report can be parsed after the process stops.

I considered folding the window case into the existing `run` with a lot of conditionals. I'm choosing not to, because the mode wants a different and smaller set of scenarios:
- fan-out to 10 against the reference, as the headless comparison already does;
- a paced fixed-rate run, `windowLoad`, where throughput isn't the goal; what matters is responsiveness and loss at a realistic rate.

So I split the header printing into `printHeader`, add `runWindow`, and have `run` dispatch to it early. The header mentions the window, so both modes share one banner.

`fanoutRate` gets a small addition. For the hub in window mode it reads the stall report after `process->stop()`, stores it in `lastStalls_`, and prints one extra line. `runWindow` collects those stall figures. It only checks ports for 10 sinks, since that is all this mode uses.

`windowLoad` first warms up with half a second of paced sending and settles. It then records latencies for `max(3, seconds*2)` seconds, because stalls need time to show up.

If a screenshot was requested and this is the first repeat, a helper thread sleeps for half the run and calls `Screenshot`. The thread has to be joined before anything returns, so the join comes before `process->stop()`.

Loss is sent times sink count minus delivered. It is signed, so an overcount doesn't wrap. The recording buffer is sized at 1.1 times the expected samples, to leave room for pacing jitter.

The screenshot path is made absolute when parsed, since the hub and child processes run in other folders. I also need to look at where `--window` is parsed, so that `--window-rate` does not collide with it. Each option is compared as a whole string, so they should be fine. Usage text gets the three new options. Elsewhere we need `desktop.h` providing `SelectFirstSystem` and `Screenshot`, a `ReadStallReport`/`StallReport` pair, and a `--window` switch in the run script that starts xvfb-run.

The summary prints medians and ends with a `RESULT window_fanout10=... max_stall_ms=...` line for scripts to parse.

A test should pin down three things:
- the mode refuses to run without `DISPLAY`;
- a hub that came up headless is rejected;
- the RESULT line carries the fan-out ratio and the worst stall across every run, fan-out and fixed-rate alike.